At the end of a full store-to-QuickBooks pass for customers or products, links kept for refused deletions are not dropped when that store record happens to sit in the retry list. The store already lists every pending deletion, so unmarked links should always be dropped.

Right now DropRefusedLinks swaps out the kept links and drops each one with DropRefusedLink, unless the retry list still holds that store id. The idea was that a deletion the pass could not take, because the store's full list was unreadable, waits in the retry list for the next run to mark. But the store reports every deletion it still waits to have acknowledged, so a pass that went through its list has already had the chance to mark each one with KeepMark. The retry check adds nothing for deletions. It only keeps alive the links of records that are in the retry list for some other reason, such as a failed push, and those links no deletion marked "-1". So I remove the retry check entirely rather than narrowing it. Any link still in the map at this point is dropped.

The CRetryList parameter goes away. So do the include in this file and the forward declaration in the header. I also reword the header comment to state the assumption. The customer and product callers change to match. Their own use of retry, such as retry.Done, stays as it is. The customer caller still drops only when not Cancelled. A test should run a full pass in which a refused link's store id is also in the retry list and no deletion marks it, and check that the link is dropped. A link that KeepMark did mark should stay.